Each record the batch workers process builds a fresh result object, fills it in through the engine, and throws it away after storing it. That happens in the innermost loop, in both the independent-record path and the carry-over chain path. For large batches this per-record setup is wasted work. Each worker thread should reuse one result across all the records it handles. Stored outputs must stay exactly the same for every record, in both modes, and cancellation must behave as it does now.

Right now computeRecord builds a RecordInput from the batch's tmean and ppt slices, latitude and field capacity. It then declares a local RecordResult, hands it to engine.compute together with the carried state, and passes it to storeRecord. The worker calls computeRecord in two loops. In the first, blocks are claimed through shared.next when carryover is off. In the second, chains are stepped year by year when it is on. Either way, a RecordResult is constructed and destroyed once per record. The RecordEngine itself is already created once per worker, so the result, the RecordInput and, when carryover is off, the unused CarriedState are the per-record objects left. Its construction cost probably matters if it holds monthly arrays or buffers.

I'll have computeRecord take the result by reference and declare one RecordResult at the top of worker, next to the engine. Both loops then pass it through. I'm deliberately not folding the result into RecordEngine or making it thread_local. Keeping it a visible local in worker means ownership and lifetime stay obvious, and the engine's interface doesn't change. Since workers never share it, there is no cross-thread concern.

The real risk is stale data. A reused result only matches fresh construction if engine.compute writes every field that storeRecord reads, on every path. That includes records that skip a branch, such as a zero snowpack or a dry month. I still need to check that against compute and note the assumption where the result is declared. A test should run a batch with mixed records in both carryover modes and several block sizes. Its outputs should match those from computing each record with a freshly constructed result. It should also put a "quiet" record right after an "active" one, so any field compute fails to reset would show up.